Writing the ".filelist" for a large drive tree costs a lot of memory. The whole converted file-list text is built as one string and held until the file is replaced. The directory listing is also copied several times while it is being decoded. Peak memory should stay bounded so that very large trees can be mirrored without huge transient allocations.

FormatFileList already fills a u16string batch of about 32K characters, so the wide text is never whole. But each converted batch is appended to one std::string `out` and returned. The caller then hands that complete string to ReplaceFileContent. The narrow text of a million-node tree therefore exists in full, and it is kept in the FileListDraft until saveFileList runs. I want the converted bytes to go straight to a destination as each batch is ready. I'll add an overload that takes a std::function sink and calls it with WideToAnsi(batch) whenever the batch reaches kBatch, plus once at the end for the remainder. The existing string-returning FormatFileList stays as a thin wrapper that appends to a local string, so the output is unchanged for any other callers and for tests.

The mirror's side changes to match. The draft holds a staged file that is written beside ".filelist" and later committed by rename, or discarded when it is stale. Separately, the Base64 list decode becomes in-place. A test should check that the concatenated sink output equals the wrapper's string, including when the tree is large enough for more than one batch, when there are no nodes, and when the final batch is empty.